Screen readers don't give the log entry form's fields a usable name. Each field should be announced by the label next to it, such as "Call", "Qra" or "Zona CQ", instead of by the panel around it. The time field should be named by its key, and the note should take its panel's title. Without this, someone using a screen reader can't tell which box they are typing into.

Right now this form's test checks typing behaviour, such as "New Call" appearing in panel 2 when k1abc is entered. Nothing checks what accessible name each input carries. Probably the fields get their name from the enclosing panel or frame rather than from the label beside them. I want every entry field to be named by its visible label, exactly as the label reads: "Qso Nr.", "Cont.", "Prop." and "Dato"/"Ricevuto" for the two Qrk boxes. Qtr is named by its key, "Qtr", and the note, which has no label of its own, takes its panel's title "Note". The same expectation applies to the log search dialog, the contest entry with its duplicate-check window, and the statistics selection.

The old statistics test collected label buddies by hand, and it only proved that a field had some label, not what that label said. So rather than copy that loop into each test, I'll add one shared helper in the test support code. It takes a widget and a list of object name and expected name pairs and verifies each field's accessible name. Each dialog's test then just lists its fields. The pairs need to cover every input on the form, so that a new field without a proper label gets noticed. The contest entry's two report frames reuse "Qrk" and "Progr", which shows that names need not be unique across frames. The production-side naming logic still needs a look to make sure it strips surrounding blanks, since the statistics note label has a leading space.